The tool's tests have no single check that a built database survives a full dump and rebuild. Each dump format (csv, json, po) should turn back into a byte-identical database. Then a format that quietly drops or alters data gets caught, and formats do not drift apart.

The test fixture already gives me a Run helper that runs the tool and returns a Result with a code and err text. It also gives me Read, which returns a file's contents, and Dir, a working directory. What is missing is a reusable way to say that a database round-trips. I'll add a protected helper, ExpectRoundTrips, that takes the path of a built database. For each of csv, json and po it runs dump with --format and -o, then runs build on that output, and compares the rebuilt bytes with the original.

I compare whole bytes, not entries. That is stricter, since it also catches metadata, such as the locale now passed into CheckAgainst, getting lost or reordered. It does assume build is deterministic. Each format gets a SCOPED_TRACE so a failure names the format. Each step fails fast with ASSERT_EQ on the exit code and prints err. The equality failure prints the dumped text, so the cause is easy to read. Tests built on this should cover plural entries and metadata.